The analytics request store can be opened by the user's own programs, since the file lives in their folder. Nothing checks what happens when they do. In particular, nothing covers a user program reading the store while our process is between operations, or the user emptying or overwriting the store's "-shm" file. Our process must carry on recording and loading requests, and must not crash on a bus error. Records written before and after must survive. The existing wait-for-another-writer test should also reflect a program that writes, commits and then closes the file.

The store's tests cover the folder rules, the first opener's reset and the busy wait. None of them covers the user's side of a file that sits in the user's own folder. The case I care about is the "-shm" file. If a process maps a shared index from that file and someone truncates it to zero, the next access to the mapping raises SIGBUS and kills the process outright. The user can do that at any time, so our process must not depend on the contents or size of that file. I want a test that pins this down from the outside, whatever the storage does internally to avoid mapping it.

A SIGBUS inside the test binary would end the whole run, not fail one test. So the process under test goes into a forked child. The child opens a RequestStorage and records "first", then signals readiness over one pipe and blocks on a second. Meanwhile the parent acts as the user. It opens the database read-write with plain SQLite and reads back event_code "first", proving the user can read between our operations. Then it makes sure "-shm" exists, by appending to create it, and resizes it to zero before releasing the child. The child records "second" and checks that LoadPendingRequests returns two rows. It reports each failure point through its own _exit code, so it never runs gtest teardown in the forked copy. The parent waits and checks WIFEXITED, printing the signal number if the child died by one, and then checks for exit status 0.

Edge cases: alarm(30) in the child keeps a hung lock or pipe from stalling the suite forever. The parent closes all four pipe ends afterwards. After the child is gone, I fill "-shm" with 70000 bytes of 0xff rather than leaving it empty, because garbage is the other half of the claim. I then open a fresh storage in the parent and expect the codes "first" and "second" in that order. That shows a scrambled "-shm" neither stops the next opener nor loses committed rows.

The Count helper opens the database with default flags today, which means read-only with no busy timeout. A test helper should only read, and it should not fail just because the store is briefly locked. So it now opens OPEN_READONLY with a 2000 ms busy timeout.

WaitsForAnotherWritersLock currently leaves the other connection open after COMMIT until the test scope ends. A real program that writes usually also closes the file. Since the storage's handling of the file probably now interacts with whether other connections are still open, the test should model the whole sequence. I hold the other connection in a unique_ptr so the release thread can commit and then reset it. The operation should wait for that and then go in, still expecting RecordRequest to succeed. This needs <memory>, and <sys/wait.h> for waitpid.

Other tests that use the same writer-elsewhere pattern likely need the same adjustment. The storage change itself, which keeps this process off a user-controlled shared index, has to be in place for the new test to pass. I still need to confirm which journal mode the storage ends up in.